On processors with AVX, the reverb's stretch path already has a separate entry point compiled for AVX. It still runs the same comb filter code as the SSE2 path, and the only gain is the three-operand encoding. The eight comb filters in each channel still take two double lanes per instruction, where AVX could handle four. I want the AVX path to do the comb-bank work at full AVX width. Its output must stay bit-for-bit identical to the SSE2 path, so a user's render does not depend on which processor it runs on.

Today `revmodel::stretch<Mix, Steady>` builds a `CombBank::Stretch` for each channel, and that object does the per-sample comb work. It keeps the eight lowpass states as two `__m128` of floats and four `__m128d` of doubles. So every damping and feedback step takes several two-lane double operations. `runStretchWide` carries `target("avx")` and calls the same always-inline template, so the compiler only re-encodes those SSE2 instructions as VEX. The arithmetic still runs two doubles at a time.

My plan is a sibling class, `WideStretch`, with the same interface as `Stretch`: a constructor from `CombBank&`, `reloadSettings`, `reloadState`, `finish` and `process(input, offset)`. I then make the comb type a third template parameter of `stretch`. `runStretch` passes `CombBank::Stretch` and `runStretchWide` passes `CombBank::WideStretch`, and the declaration in the class header changes to match. I considered a run-time branch inside `Stretch` itself, but that would put a check in the hot loop. Compiling one class for both targets would not give 256-bit operations in the SSE2 build. A separate type, chosen at the entry point that is already split, keeps both loops free of branches.

Bit-exactness drives the shape of `WideStretch`. Each lane has to perform the same steps as before:
- widen the delayed float to double,
- multiply by `dampComplement`,
- add the state times `damp`,
- round to float and flush,
- widen again, multiply by `feedback`, add the input, and round to float for the write.

`_mm256_cvtps_pd`, `_mm256_mul_pd`, `_mm256_add_pd` and `_mm256_cvtpd_ps` round each lane exactly as their 128-bit forms do. The target is plain "avx" with no "fma", so the multiply and add cannot fuse into one rounding. I keep the state in two forms. The `__m128` copy, flushed after the lowpass, is what `finish` stores back into `lowpassState`. The `__m256d` copy is derived from it by `setState`, so the feedback multiply sees exactly the float-rounded state, as it would after a store and reload. I use `flush4` on the same values, presumably as `Stretch` does. I should confirm that against `Stretch` line by line, including the order of the float sum over `delayed`, which must run from index 0 to 7 in the same order.

Every member function needs `__attribute__((target("avx")))`, or it cannot use 256-bit intrinsics or be inlined into `runStretchWide`. The header also has to move from `<emmintrin.h>` to `<immintrin.h>` to get the AVX declarations. One consequence is that `WideStretch` must never be instantiated from code that can run on a processor without AVX. The only caller should be `runStretchWide`. The dispatch that picks that entry point on AVX hardware still needs a look, to be sure it really checks for AVX.

Gathering the eight cells and scattering the results stay scalar: `_mm_setr_ps` for the loads and `_mm_store_ss` with shuffles for the stores. The comb buffers sit at unrelated addresses, so AVX gathers would not help here. The loop cost is in the double arithmetic, which is now two 256-bit operations per step instead of four 128-bit ones.

A test should feed the same input through both entry points from identical engine state and compare bitwise. It should cover the outputs, every comb cell and `lowpassState` after `finish`. It needs to include denormal-range inputs, to exercise the flushing, and calls to `reloadSettings`/`reloadState` partway through a block, to show that settings changes behave the same. The test should skip the wide path when the host has no AVX.